The window classes and their headers still carry form-designer names that say nothing. The character sheet is TForm2, the inventory is TInventory, the main game window is TForm1, the fight is TSouboj, and the shop and sale are TObchod and TProdej. Some fields are just as vague, such as Label9 for the currency caption and Label2 or Label5 for the money and message lines. The timer handler is TimerTimer. Anyone reading the tests or the console front end has to guess what each one is. I want descriptive names across the windows, their headers and the code that uses them, with behaviour left exactly as it is.

Right now the possession-button tests include "possessions/character_sheet.h" and "possessions/inventory.h". They cast the modal window to TForm2 or TInventory, check the inventory's currency caption through Label9, and drive the countdown by calling Form().TimerTimer(). The console printer refers to the fight, shop and sale windows as TSouboj, TObchod and TProdej, and reads Heading.Label2 and Label5 from them. The code that handles the Postava and Vybaveni clicks is written as members of TForm1. None of these names tells a reader what the thing is.

I'm doing this as a straight rename of types, headers and the few opaque fields, not a change to the windows themselves. TForm2 becomes CharacterSheetWindow, TInventory becomes InventoryWindow, TForm1 becomes GameWindow, TSouboj becomes FightWindow, TObchod becomes ShopWindow and TProdej becomes SellWindow. The matching headers move to character_sheet_window.h, inventory_window.h, game_window.h and fight_window.h. Label9 becomes CurrencyLabel, Heading.Label2 becomes Heading.Money, Label5 becomes MessageLine, and TimerTimer becomes TimerTick. Aliases for the old names would only keep the confusion around, so every user is renamed at once.

What must not move is behaviour. PostavaClick still builds the sheet from State, copies HideMana, centres it on the host screen and runs it modally. VybaveniClick still centres the inventory, fills the currency caption from CurrencyCaption(State.CurrencyName) and Prachy from PENIZE, builds the lists, and lets the countdown cancel the window. The countdown tests keep their exact tick counts. After nine ticks the window is still open and the location is still 1; the tenth tick closes it and moves to 2. A sheet also closes after ten ticks. Kind() still returns "inventory", and that string is compared in more than one test.

The other users need the same edits. That covers the inventory tests' Open helper and the static Find, the console's PrintFight, TranslateFight, PrintShop, ShownEntries, PrintSale and TranslateSale, and the CountdownCloses helper, which holds a reference to the game window. While I'm in the inventory test I'll also tidy its include order. The build system and any other includes of the old headers probably need a look as well. A leftover reference would fail to compile, which at least makes misses easy to find.

The tests pin down what should stay fixed. The dynamic_cast to the renamed types must succeed for the windows that Postava and Vybaveni open. The sheet fields Jmeno, XP and Zbran and the inventory's CurrencyLabel, Prachy and Items must keep their expected values. The countdown timing must close the window on exactly the tick it closed on before.